The simulator's tests each keep their own small helpers for the HTTPS test client's replies: parsing the body as JSON, picking the cluster's error fields out of it, and recognising the web server's page for an unknown session id. The client itself is split between declarations and a separate implementation. It also carries a body-discarding mode and a byte counter that the tests no longer need, and every login has to spell out the admin credentials. I want the client kept in one place, independent of the library, and offering these common checks itself, so that tests stay short and agree with each other.

Right now the client header only declares things, apart from connections(). HttpReply has header(), all() and cookie(). HttpsClient has a constructor, destructor, send(), login() and authed(). The bodies live in a separate implementation file, which probably needs its own build entry. send() and authed() take a keepBody flag, and HttpReply counts bodyBytes even when the body is dropped. Meanwhile the nodes test defines its own Json() and IsUnknownSessionPage(), and probably other simulator tests repeat the same few lines. The duplication is the real problem: two tests can drift in what they call "the unknown-session page", and then a failure points at a helper instead of at the simulator.

I'll make the header self-contained and define everything inline. I'll keep it on plain libcurl rather than the library's transport, so a failing simulator test still blames the simulator. The header then needs strings.h for strcasecmp and nlohmann/json. I'm dropping keepBody and bodyBytes and always appending the body through a static OnBody callback. That is simpler, and nothing I'm aware of still needs the discard path, though I'll check the callers before removing it. On top of that I'm adding json() (non-throwing parse), error(member) for the first entry of the cluster's "errors" array, and unknownSessionPage(): status 401, a Content-Type starting with text/html, and a body starting with "<html>". login() gets default credentials admin/secret, since almost every call uses them.

The handle is reused, because that is the point: one kept-alive TLS connection. So every send() has to reset any state left over from the previous request. It sets HTTPGET and clears CUSTOMREQUEST first. It sets the post fields only for POST, PUT or a non-empty body, and sets a custom method for anything other than GET and POST. It sends an empty "Expect:" header and detaches the header list after the perform, before freeing it. Headers come from curl_easy_nextheader with request index -1, so only the last response counts and not an interim 100. That needs a libcurl recent enough to have the header API, which I should confirm in the build. connections_ adds up CURLINFO_NUM_CONNECTS, so a test can assert the connection really stayed open.

There are some edge cases in the new helpers. cookie() matches on "name=" rather than just the name, so isisessid will not match a longer cookie name that starts the same way. When a Set-Cookie value has no ';', the substring runs to the end. error() returns an empty string for a body that isn't JSON, isn't an object, or has a missing, non-array or empty "errors". It relies on value(member, "") for the rest. That probably suits string members, but a member of another type would throw, so it shouldn't be used for non-string fields. header() returns the first value, compared case-insensitively, or an empty string.

Other things have to change too. The old implementation file goes away, along with its place in the build, which I still need to look at. The nodes test drops its local Json and IsUnknownSessionPage and uses the reply's own checks and the default login. Its loop that swaps the sender's session can become two extra clients that borrow another node's session id and CSRF token. Any caller that passed keepBody or read bodyBytes must be updated, so I'll search for those.

The tests should pin down a few things. A session id replayed on the other node gets exactly the unknown-session reply: same status, same body, same Content-Type. That unknown reply really is the HTML 401 page. Each session still returns 200 on its own node afterwards. The connection count stays at one across several requests on the same client.